The shared test helpers still use the old naming style. The modal-box watcher and its seen-box record carry a leading T, the error-display functions begin with a capital letter, and the desktop platform and report-data dialog sit outside their namespaces under T-prefixed names. The wanted outcome is for every test to use the project's newer conventions, with no behaviour changing, so that the test code reads the same way as the code it exercises.

Today the failed-open tests build a TModalWatcher to catch the load-error box. They also swap in a capturing error display through SetDefaultErrorHandler and put the previous display back afterwards. Other test files do the same and also name TSeenModal, ShowDefaultError, TDesktopDesignerPlatform and TReportDataDialog. These helpers are being renamed: ModalWatcher, SeenModal, setDefaultErrorHandler and showDefaultError, with the platform and dialog now under the app and designer namespaces. Every call site has to follow, or the tests stop compiling. In this file that means three watcher declarations and the two handler calls that install the capture and restore the previous display.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and nothing would push the remaining callers to switch. Nothing else changes. The save-and-restore pattern stays as it is, and so does the check that the watcher's seen boxes plus the captured messages add up to at least one. Likewise the DiscardUnsaved scopes and the expectation that OpenReport returns false all stay put. The tests themselves are the check here: they should compile against the new names and pass exactly as before. I still need to search the rest of the tests and helpers for any leftover T-prefixed or capitalised use.